A text already placed on a page cannot be edited. Today the only way to fix a typo, change the font or size, or turn it vertical is to delete it and place it again. The hovered element's popup menu should offer changing a placed text in place. Its position, page, step and name should stay, and the edit should undo as one step.

The element popup menu today offers only deleting the hovered element and placing another copy of it. The text window can only arm the text tool for a new placement. I want a menu entry, enabled only when the hovered element's kind is "Text", that opens the text window preset with that element's content, font, size and direction. Its OK should then rewrite the element rather than arm the tool. In this header I declare changeHoveredText for the menu, replacePlacedText for the window's OK, and leavePlacedTextAlone for cancel and close. I pass DrawingElement, so the header now includes model/model.h.

The window stays open while the user works, so the list may change underneath it. replacePlacedText therefore takes the slot, the index and a copy of the original element, and it changes nothing unless the element at that index still matches the copy. If nothing actually differs, no undo step is made and nothing is marked modified. Both exits return to Pointer mode. The window's own options are saved when the change starts and restored afterwards, so the text tool later finds the window as the user left it. Tests should check that the menu entry is enabled only on a text, that an edit keeps the text's place and is undone in one step, and that a list changed in the meantime is left alone.